An address field with a blank part, like "..." or "192..1.1", is accepted as 0 and sent to the printer, which misconfigures it wherever it uses that address. Such input should be refused. Fields the printer ignores because DHCP replaces them should still read blanks as zero.

Today `parseAddress` only refuses when `addressParts` does not give four parts, or when a part is not valid. `addressParts` reads an empty part as 0, so "..." comes out as 0.0.0.0. The wifi dialog guards against this only for a fully empty access-point field, by comparing the text to "...". A half-empty field, or the same mistake in the Ethernet or `set` paths, goes through. I won't make `addressParts` mark empty parts invalid, because its reading of "..." as 0.0.0.0 is documented and used for logging. DHCP-controlled fields also need that reading. Instead I give `parseAddress` a mode with a default of refusing. That makes every caller strict unless it opts in, and fields under DHCP can read blanks as zero explicitly.

A part that holds only spaces counts as empty, so the check trims the part first. Spaces around a digit are still accepted. The callers that fill fields DHCP replaces, probably the wifi-IP and Ethernet helpers, need a look to make sure they pass the zero mode. Tests should cover these cases. By default, "..." and "1..2.3" are refused. With the zero mode, "..." parses as 0.0.0.0. " 1. 2.3 .4" parses in both modes, while 256 or three parts are refused in both.